When the vertical margin is more than half a cell, some rows fall in both a cell's top and bottom margin. The stixel margin cleanup checks only the top-margin rule for those rows and never compares them with the row below. Rows that differ from their lower partner survive, so the output is wrong for large margins. Both rules should apply to such rows, with either one clearing it.

In computeStixels_32fc1 the margin pass walks rows from cellHeight + rowMargin to height - cellHeight - rowMargin - 1, in order. For each row it picks a single partner with an if/else. A row with ry < rowMargin compares with y - c - rowMargin. Only otherwise does a row with ry >= cellHeight - rowMargin compare with y + rowMargin + c. Once rowMargin exceeds cellHeight / 2 the two ranges overlap, and the else skips the bottom rule. I will compute an above partner and a below partner separately and clear the row to full if it differs from either. The below partner must stay under height. Keeping the in-order pass matters because a row may compare with one already cleared. The Stixels class in the other module has the same if/else over valueAt and cleared, and it needs the same fix so the CPU paths agree. The GPU class probably skips this step for such margins and should stay unchanged.

The test uses cellHeight 4 and margin 3 on two columns: 31 above row 12 and 71 from row 12 on. Rows 9 and 10 match their partners above but differ from those below, so only the new rule clears them. Row 12 compares with row 7, which has already been cleared. The expected output has rows 7, 9 to 14 and 16 cleared to 100, with every other row holding 30 or 70.